The `tm` subcommand is awkward for everyday use. It insists on two strands, even for checking one primer against its perfect complement. Concentrations must be bare mol/l numbers, with no units like mM or nM. Strands beginning with '-' are taken for options. Self-complementary duplexes get the wrong strand factor unless the user knows to pass one, and nonsense factors or negative [Na+] are accepted. Batch mode reads all of its input before writing anything, so it is useless behind a pipe. Read and write errors come out vague. Output is fixed text, with no TSV or JSON form for scripts.

Right now `run_tm` demands exactly two strands. `print_single` builds its report with a row of printf calls. `run_batch` reads the whole file or stdin into one string, opening it with fopen, and only then walks the lines. The concentration options bind straight to float fields of `TReactionConditions`, so CLI11 parses them as plain numbers. `apply_conditions` keeps a vector of `CLI::Option*` and matches option names by string to decide which fields override a parameter file. Every one of those choices gets in the way of the requested behaviour.

I'll bind concentrations to strings so that "50mM" can get through the parser. I'll turn them into floats myself once parsing is done, with a `parse_concentration` helper that lives in another file. Each option carries a pointer-to-member for its field, so the name comparisons in `apply_conditions` fold into one `file.*opt.field = c.*opt.field`. The entries sit in a `std::deque` because CLI11 keeps the address of each `text` string, and a vector would move them when it grows. Keeping float bindings and loosening the validator was another route, but it still can't read units. `--factor` stays an int. I check it only when it was given, and it must be 1, 2 or 4. [Na+] must not be negative.

The strand factor should drop to 1 when the two strands are one sequence, unless the user fixed it. A small `TFactorChoice` records the base conditions and calls `set_conditions` only when the wanted factor changes. That matters in batch mode, where rows alternate, and I don't want to reset the conditions on every line. If `set_conditions` refuses, batch mode flushes what it has already written and then fails with the library's message. A single primer becomes its own aligned partner. `--partner` with only one strand has nothing to convert, so it is an error.

Batch input moves to a raw fd with `TLineReader`, which calls back to flush the writer whenever input pauses. That way a reader at the other end of a pipe sees each result as it comes. I reject a directory up front with fstat, since opening one succeeds but reading it does not. A small RAII closer handles the fd on every exit path after the directory check. At the end I report a write failure before a read failure, and both carry strerror text. Malformed rows now pass their error text into the output as well. Report formatting moves into `single_report` and `TBatchWriter`, with `--format` choosing among text, tsv and json; batch mode accepts only tsv or json and falls back to tsv. `write_out` checks both fwrite and fflush so that a full disk or a closed pipe is reported.

Strands such as "-ACG" look like options to CLI11. Before parsing I find the `tm` word and pass the rest through `strands_positional`, which puts non-option words after "--". I replace CLI11_PARSE with an explicit try/catch so that failing to write the help text still gives a nonzero exit. Help shows the defaults through `shown()` and ends with an examples footer.

Tests should cover these cases:
- unit parsing and rejection of bad or negative values;
- factor 1 for an identical pair, and an explicit --factor overriding it;
- a single strand, and --partner given with one strand;
- strands that start with '-';
- the three output formats;
- batch output appearing before the input closes, and a directory given as the batch file;
- --prm with only some options given, where only those fields and the factor are overridden.